Registry text files saved by the Windows registry editor come out as UTF-16LE with a byte-order mark, and our parser only reads UTF-8 (with or without its own mark). Such an export is read as garbage and fails. I want these files to import correctly. Damaged UTF-16 (a lone surrogate, a trailing odd byte) should still load as much as it can but report failure. Section headers also need to refuse key paths that go past the registry's own depth and name-length limits, as key creation does.

ParseRegistryText now only strips a UTF-8 mark and hands the bytes to Parser, which expects UTF-8. A file that begins with the FF FE mark the registry editor writes is UTF-16LE, so every other byte is zero and the first section header never matches. The cleanest fix is to convert up front. Parser stays UTF-8-only, and one conversion at the entry point covers the whole format. I pair the little-endian bytes into char16_t units and convert them with a new ToUtf8Replacing. It writes U+FFFD for a lone surrogate and counts the replacements. A final odd byte is dropped.

I still run the parser on the imperfect text so the good parts load. The result is Run() && exact, where exact is false if anything was replaced or the byte count was odd. That signals the loss to the caller. This mirrors how malformed input is treated elsewhere rather than silently succeeding.

The section-header check now only tests each name with IsLiteralText. RegistryKey::Create needs the same depth and name-length limits, so both callers should share IsStorableKeyPath over the path below the root. That keeps a file from building keys that Create would refuse, and deep paths that would blow up every save. The root name itself is excluded; it is already matched with FoldRegistryName. Tests should check several things. A UTF-16LE export with the mark parses to the same tree as its UTF-8 twin. A lone surrogate yields U+FFFD and false. An odd trailing byte yields false. A section beyond the depth or name-length limit is rejected.